Under pandas 3, PreprocessDF no longer turns date-like text columns into datetime columns. Those columns now get the "str" dtype, not object, so they are skipped. Any dates that are converted come back in microseconds rather than nanoseconds. The step should behave the same on pandas 2.2+ and 3.x: text columns that parse as dates become nanosecond datetime columns.

Today transform only considers a column when its dtype compares equal to "object". Pandas 3 infers the default string dtype ("str", missing values as NaN) for text, so every text column fails that test and is left alone. A second problem affects columns that do get converted: compat::to_datetime now infers the unit, usually microseconds. Pandas 2 always gave nanoseconds, and any later epoch arithmetic probably relies on that.

I'm keeping the object check and adding compat::is_text_dtype, which accepts the NaN-backed string dtype but not the opt-in pd.NA "string" dtype. A bare string comparison could not tell those two apart. I'm also switching to to_datetime_ns, which leaves ns results and non-datetime results as they are. The fit and get_epochs_from_datetime functions in the sibling module need the first and the second of these adjustments respectively. A test should check that a "str" date column on pandas 3 becomes datetime64[ns] with its time zone kept, that a "string" dtype column is left untouched, and that unparseable text columns stay as they were.